When a MySQL call is rewritten to its PostgreSQL form, the converter fills in values silently. It gives no sign when it borrows the remembered variable as the connection link, or when it writes nothing because no call had set one. It also says nothing when an empty argument leaves broken PHP such as "f(,$x)". Calls whose PostgreSQL counterpart behaves differently carry no warning either: mysql_affected_rows, mysql_error, mysql_field_len and mysql_result. These cases should show up as findings in the report, so users know which converted lines need a look.

Right now each value of a replacement comes from a function pointer that takes the conversion state and the call arguments and returns a string_view. Helpers such as first, second_or_remembered and fetch_mode produce the text, and translate_call only collects those texts into an array and hands them to write_format. Once the text exists, nothing else is known about it. The code cannot tell which argument it came from, or whether or_remembered replaced an empty argument with the remembered variable. That is why nothing can be reported: the function-pointer signature throws the information away.

I could widen the signature so every helper returns a richer struct, but that keeps about eight near-identical free functions plus one per new case. Instead I will turn value_source into a small enum (none, first, second, third, first_or_link, second_or_link, third_or_link, database, fetch_mode) and have a single fill function that returns a filled_value: the text, the argument index it shows (-1 for none), and whether the remembered variable stood in. The three _or_link cases sit next to each other in the enum, so the index is the offset from first_or_link. The rows stay constexpr and read almost the same. The end-of-list marker and if_empty now use none instead of nullptr, and use_short checks the text of fill's result.

After writing the replacement, I report the doubtful values. If the default link was taken and the remembered variable is empty, that is no_link. If it was taken and non-empty, that is guessed_link, with the variable as text. If an argument-backed value is empty, that is missing_argument, naming it "first", "second" or "third". Not every empty argument is a problem, though. pg_close() with its single argument left out is valid PHP. So place_needs_value finds the matching "%s" in the format and flags it only when a comma or a concatenation dot sits directly before or after it. database and fetch_mode have no argument index, so they are never reported as missing. Report order is reported_after first, then the value findings, then the review note. That keeps existing events in the same order.

The review note is a plain string_view on translated_call, empty by default. I fill it only for the four calls named in the task, each saying what the PostgreSQL call actually does and what to use instead. Examples are pg_last_error($link) for the connection's last error and pg_fetch_result($result, $row, $field) in place of pg_query. It is reported under a single review event with the note as text.

Elsewhere, event_kind needs the new kinds: no_link, guessed_link, missing_argument and review. It also needs split_argument, which probably comes from the argument reader and not from here. The console report must handle them in its switch; it ignores them, since they are meant for the tree report. The rule table needs ids for them, and probably a make_finding helper to build findings by rule id. The header needs <cstdint> for the enum's underlying type.

For tests, the located-findings case for "$r = mysql_db_query('d', $q);" must now expect "guessed-link" after "db-query". The link comes from the remembered variable, not a third argument. I also want cases for each review call, for an empty middle argument producing missing_argument, for a lone empty argument producing nothing, and for a default link with nothing remembered producing no_link.